Pressing F1 over a menu entry only works when the entry carries a numeric help topic, and many entries have none, so the help just opens at its contents page. Sections of the help are also known by name, not only by number, and there is no way to point an entry or a whole window at such a section. F1 inside a popup menu that is not part of the menu bar (such as the clipboard-copy menu) gets no help at all. Menu entries and windows should be able to name a help section, and menu entries without one should fall back to their window's section.

Right now named and addItem store an int under kHelpTopic, helpTopic reads it back with toInt(), and MenuHelp::eventFilter treats zero as "no topic" and calls showContents. MenuHelp only knows the Help object and a plain QObject parent. watch only takes a QMenuBar, so it reaches the bar and its child menus and misses a standalone QMenu such as fam. Because the key is a number, a section that the help identifies by name, like "file" or "szuro", cannot be stored at all.

I make the topic a QString everywhere. helpTopic returns the property as a string, empty meaning "none". A small setHelpTopic writes it, and the existing int paths in named and addItem go through QString::number so numeric topics keep working unchanged. MenuHelp now takes the owning QWidget as parent and keeps it as m_window. When the active entry has no topic, it asks windowHelpTopic(m_window), which I expect HelpKey.h to provide along with the widget-level setHelpTopic. Only if that is also empty does it call showContents. Keying the fallback to the window, rather than tagging every action, lets each dialog name its section once in its constructor. Those dialogs and windows, the main window's menu setup and the Szerkeszto filter menu get their topics. m_help.showTopic must accept a QString. I still need to check that platform::Help has that overload and how it tells a numeric id from a section name. A second watch overload for QMenu installs the filter on the menu and its sub-menus, so fokep can also watch fam.

Tests should pin down these cases: an entry with a numeric topic still opens that number, and an entry with a named topic opens that section. An entry with no topic inside a window that has one opens the window's topic, and with neither set the contents open. They should also check that F1 inside a watched popup menu is caught and returns true.